Records whose move times run very long, up to about 115 days per move, cannot be written and read back today, because the limit on numbers read from records is too low. The limit is being raised. The CSA reader must still handle every time-control header without int overflow, so that a damaged header is reported rather than producing a garbage time.

In `timeControl`, each number passes through `appendDigit`, which caps it at the record limit. For a V2.2 `$TIME_LIMIT` header the reader then computes `numbers[0] * 3600 + numbers[1] * 60` in plain int. Under the old cap of 99,999 that product stayed within int. Once the cap becomes 9,999,999, an hours field near the cap times 3600 overflows int, which is undefined behaviour. Raising the cap therefore makes this multiplication the weak spot. The V3.0 branch takes seconds directly, and the byoyomi field is already bounded by `appendDigit`, so neither needs work.

I could cap the hours field on its own, but the limit is meant as the longest time in seconds that a time control may take. So I compute the main time in 64 bits and compare the sum, minutes included, against that same limit. An over-long header gets the same "持ち時間を読めません" note as an over-long digit run and is left unknown. The note now comes from two places, so I move it into a small helper.

A test should check that a `$TIME_LIMIT` with huge hours yields the note and does not set a time. It should also check that a move time of 9,999,999 seconds round-trips through both KIF and CSA.